The Windows test helper fk-wintest reads window texts, titles and its own command-line arguments through the ANSI functions. That means everything it compares or prints is in the system's code page. The program it checks now holds its texts in its own code page: GBK on a Chinese system, UTF-8 on a Western one. When those two code pages differ, the helper can misread the window title, message-box titles and control texts, and report false problems. It should speak UTF-16 to Windows and work in the program's code page, so that its checks come out the same whatever the system locale is.

Today the helper takes argc and argv as the C runtime gives them, which are bytes in the ANSI code page. It finds windows with FindWindowA and reads texts with SendMessageTimeoutA on WM_GETTEXTLENGTH and WM_GETTEXT. It gets class names with GetClassNameA and the main window's title with GetWindowTextA. Everything it returns or compares is in the system's code page. The other side has moved: the main window now reads and writes its texts through GetWindowTextW and SetWindowTextW, converting to and from the program's code page. A title like "Tarvelle V" plus the version, or a message-box caption holding Chinese, is therefore held as GBK or UTF-8 bytes inside the program. Once the helper compares its ANSI readings with those bytes, any text outside ASCII can fail to match on a system whose code page differs from the program's.

The fix is to make the helper follow the same rule as the program. Every call across the Windows boundary that carries text becomes a W call, and the text is converted with splitter::fromWideForDisplay and splitter::toWideForDisplay. Reusing that pair keeps the helper and the program on one conversion. A separate one could disagree on replacement characters. I want the "display" variants rather than splitter::toWide, which returns an optional, because the helper only compares and prints, and a lossy '?' is good enough there. The process code in the other file uses the strict form because a bad command line must fail instead.

For the arguments I read GetCommandLineW through CommandLineToArgvW and keep two parallel vectors. One holds the raw wide strings and the other holds the program-code-page strings. The "launch" mode hands wide[2] straight to CreateProcessW, so a command line passes through without a round trip that could lose characters. The "box" mode and the Control.field=value settings in check go through the converted strings, so they compare against what textOf returns. check therefore takes a std::vector<std::string> instead of argc and argv, and main loses its parameters. The argv block must be freed with LocalFree, and a null result must leave args empty so that the usage message still appears. Including shellapi.h needs windows.h first, so I wrap that include order in clang-format off.

The title check moves from GetWindowTextA into a 64-byte buffer over to textOf(main). That removes the fixed buffer, and it also sends WM_GETTEXT, which the header comment already names as the right way to read another process's window. findWindow now takes a wide class name and a std::string title in the program's code page, and converts the title once before its 200 tries of 100 ms. The class comparison against controlClass(entry.kind).className becomes lstrcmpiW, since that table now carries wide names. checkProgramResources uses QueryFullProcessImageNameW and LoadLibraryExW, so a program path that the ANSI code page cannot write still loads. GetWindowLongA, GetClassLongPtrA and BM_GETCHECK through SendMessageTimeoutA stay as they are, because they carry no text.

Edge cases: a control text with characters the program's code page lacks comes back with '?', and the mismatch is then reported instead of hidden. The class buffer stays 64 wide characters, so I pass 64 rather than sizeof. stdout stays binary, so the UTF-8 or GBK bytes reach the Linux-side smoke test untouched.

A test should run dump and check against a build whose program code page differs from the system's, with a non-ASCII title in a message box. The box mode should print the text byte-for-byte in the program's code page, and check should report no title or class problems. launch with a quoted path holding a blank and a non-ASCII character should start the program and return its exit code.